Interactive problems, marked "validation: custom interactive" in a package, cannot be judged today. The program has to talk to the problem's validator through pipes while it runs, not be checked on a finished output file. Judging should support this so guessing-game style problems get correct verdicts.

Today a custom validator only runs after the program, in startValidator. That function stages a check folder with the input, the answer and the program's output, then runs the validator on them. For an interactive problem the validator has to run alongside the program and answer it as it goes. So I split the staging part out into stageCheck. It takes the output path, which is empty when there is no output file, and fills the command words. startValidator keeps using it, and the interactive start uses it too. prepareValidator must also build the validator when the check is Interactive. A second Interpreter, partner, runs the validator with its own finished connection. endsPending counts how many of the two processes still have to end before finishInteractive decides the verdict.

finishJudging and cancel must disconnect onPartnerFinished and stop the partner, so the validator never outlives the judging. The tests should cover four cases: an accepted binary search, a wrong answer that reports the validator's teammessage, a stalled program giving a time limit, and a validator failure giving not judged with exit status 3.